The layout code and the editor each decide in their own way whether a schedule lies directly in the layout's folder. The editor repeats the path comparison instead of asking the layout. Re-reading a changed schedule file is also written out in three places, and the copy used by the rescan does not record the file's new stamp the way the others do. I want one shared folder test that the editor can call, and one way of re-reading a file that always keeps the table and the stamps in step.

Today `inFolder` is private to `LayoutView`. It answers two questions at once: whether the path ends in ".vfp", and whether its absolute directory equals the chosen folder. `Editor::rowsReplaced` needs only the second question, so it repeats the `QFileInfo` comparison inline. Making `inFolder` public and dropping the suffix test lets the editor call it directly. The only caller that also cares about the suffix is `leaveOpenSchedule`, so that check moves there inline with the same case-insensitive test. Its behaviour stays as it is: a non-.vfp file, or one outside the folder, is still dropped, followed by a model reset. I still need to check whether any other caller of `inFolder` relies on the suffix before I change what it means.

Re-reading a file takes three steps: `index_.readFile`, then `model_.scheduleRead` with the place worked out from the returned reference's offset into `schedules()`, then storing `stampOf(path)` under the absolute path in `stamps_`. `leaveOpenSchedule` and the loop in `apply` do all three. `rescan` does only the first two here, so after a rescan the stamp for that file is probably stale, and a later scan could treat the file as changed again. A private `readAgain` doing all three steps fixes the copy and stops the three paths drifting apart. It keeps the place arithmetic, which depends on `readFile` returning a reference into the index's own vector, in one place.

A test should pin down three things. After a rescan picks up an outside edit, a second rescan with no further edit reports nothing changed. Leaving an open non-.vfp file in the folder still drops it from the layout. An opened schedule from another folder still makes the editor clear the chosen folder.